Extracting links from a monitored page costs more than it should. Each kept anchor is copied into a new string several times: for filtering, for the title and for the link text. Every link is also resolved against the page address by a full URL parse and write-out, even when the link is a plain relative path. Pages with many anchors make this noticeable. I want page parsing to do less copying and less general URL work per link. The links, titles and resolved addresses it produces must stay exactly as they are today for every input.

Right now `ParseSite` parses the monitored URL once into a `QUrl base` in tolerant mode. `ResolveLink` then cleans the link text and calls `ResolveUrl(base, cleaned)`, which goes through QUrl's resolution for every link. Along the way, `FilterAnchor`, `GetAnchorTitle`, `ResolveLink` and `CleanLinkText` all take `QString`. `ExtractAnchors` and `ExtractLinks` build those arguments with `mid`, so each anchor and link text becomes a fresh allocation before we know whether it is kept. `KeepAnchor` also scans the anchor four separate times, once per forbidden word.

The plan has several parts. Most of the copies can become `QStringView` slices, so an anchor is no longer copied before we know it is kept; `CleanLinkText` and `GetAnchorTitle` still return new strings. `KeepAnchor` becomes one pass: at each position it looks only at the forbidden word that could start with that character. `ExtractLinks` reserves space in `links` up front, and `PageLink` is declared relocatable so the list can grow by moving memory. For resolution I'm moving URL handling into its own unit with a resolver held in `ParseSite`. It reads the base once and then handles the common cases itself: plain authorities, dot-segment removal per RFC 3986 5.2.4, and characters QUrl would leave unencoded. It falls back to QUrl whenever the input isn't plainly safe to handle by hand. Reimplementing all of QUrl isn't worth it. The fast path only has to cover inputs where QUrl's output is predictable. `ResolveUrl` moves there too, and its declaration leaves this header.

The risky part is equivalence. Edge cases include: uppercase hosts, punycode labels, ports with leading zeros or above 65535, userinfo in the base, percent escapes, and bases with no path or with query and fragment. Links that are "." or "..", or that start with "//", "?" or "#", need care as well, as do empty link text and text that isn't a URL at all, which must still come back unchanged. `AppendWithoutDots` must never remove anything that came before the path it appends.

The tests should compare the resolver with QUrl directly. That means combining link pieces such as dot segments, schemes, hosts, ports, escapes and separators against a varied set of bases, and requiring identical output. The existing page cases must keep passing. A readable name printer for `PageCase` helps make any failure easy to identify.